A window's announcer is a separate top-level widget with no parent. It is tied to its window through a dynamic property and a destroyed-signal handler that deletes it by hand. That is a lot of bookkeeping to get wrong. The announcer should simply belong to its window and go with it, while a screen reader still reads it as a window of its own and not as part of a dialog.

Today the Announcer is built with no parent and with tool, frameless, no-focus, input-transparent flags. It keeps a raw window_ pointer and writes itself into a "turvelAnnouncer" property on the window so that Of() can find it again. It deletes itself from a lambda on the window's destroyed signal, and its destructor undoes the event filter and clears the property. Qt already does all of this once the window is the QWidget parent. A child widget that carries the Qt::Tool flag is still a window of its own, so isWindow() holds. The child is deleted with its parent, and findChild with FindDirectChildrenOnly replaces the property lookup. The eventFilter can compare the watched object against parentWidget() instead of window_. That lets me drop window_, the destructor, Window(), the property constant and the QVariant include. Window() probably needs a check for other callers.

The risk is that a screen reader then nests the announcer under the dialog, which is what the off-screen window was meant to avoid. So the test should check that the accessible parent of the announcer has the Application role. It should also check that the announcer is a window, shows without activating, refuses focus, lies off the screen, and is not the active window. Finally it should check that hiding the window hides the announcer, and that deleting the window leaves a QPointer to the announcer null.